The program is being made translatable, but the screen reader narration still glues its sentences together in English. A phasor tip's description reads its place, a full stop, then its purpose. The whole-picture description reads the picture's name, a full stop, then its sentences. These joins are fixed in the code, so a translation cannot reorder the parts or change the punctuation. The histogram button's two descriptions are also not marked for translation. All of this narration should follow the chosen language, the same way the window's captions now do.

In `Narration::updateControls`, each `cmdPhasor[k]` gets its description from `phasor_words::tipPlace(form_, k)`, a literal ". " and `tipDescriptions_[k]`, all joined with +. `describeAll` builds its result the same way from `knownName_`, ". " and `picture_description::joined(known_)`. A translator never sees the ". " joiner. Some languages want a different mark or a different order, so I move each join into a format string, "%1$s. %2$s", and pass it through `i18n::tr` and `i18n::format`. This matches what the setup code now does for "%1$s takes no value". Both sites use the same msgid, so I give each its own TRANSLATORS comment saying what the two parts are. If a language needs them told apart, that comes up during translation. The tip's purpose comes from `tipDescriptions_`, which are kept as English msgids, so I pass it through `i18n::shown` before formatting it.

The histogram button's two descriptions get a different treatment. The window's other descriptions, like those set in `Form1::nameForScreenReaders`, are stored in English and translated only where a view shows them. So I mark these two with `N_` and do not translate them here, and I add a comment saying so. Translating them twice, once here and once at display, would be wrong. `tipDescriptions_` is stored raw for the same reason, and that is why it is translated only at the point of joining.

Tests should check two things. With the language left as English, the tip descriptions and `describeAll` must give exactly the text they gave before. With a language that reorders "%1$s. %2$s", both must use the translated order. It also needs a check that gettext extraction picks up the `N_` strings and the TRANSLATORS comments, and that `translate.h` is included.